The per-root registry files spell out the full key path in every section header, e.g. [Software\Kestrun\Gatrel\1.0]. Each file only ever stands for the program's own key, so this repeats the same prefix in every section and makes the files noisy to read and hand-edit. I want subkeys of Software\Kestrun\Gatrel written relative to it, so that Software\Kestrun\Gatrel\1.0 appears as [1.0]. Keys outside that tree keep their full path. Callers still pass full key paths. Reading, writing and existence checks must all treat the short headers as those keys, and the parent keys Software\Kestrun and Software\Kestrun\Gatrel must still be reported as existing.

Today RegKeyExists, RegGetValue and RegSetValues all run the caller's subkey through NormalizeKey and use the result directly as the section name. So a value under Software\Kestrun\Gatrel\1.0 lands in a section headed with that whole path. The header comment in the interface file documents exactly that layout and needs rewording once the layout changes.

The simplest fix is to map keys to group names in one place. I'll add a helper that normalizes the key and strips a leading Software\Kestrun\Gatrel\ prefix, compared case-insensitively because key paths compare that way. Any other key is returned unchanged. The three entry points then call it instead of NormalizeKey. I only strip when something follows the prefix, so the empty string never becomes a group. Handling this at the IniDocument level is the other option, but the document is generic about section names and shouldn't know the program's key.

Existence of ancestors is the awkward edge. Before, hasKey probably matched parents because a section like Software\Kestrun\Gatrel\1.0 sat below Software\Kestrun. With short headers that textual relation is gone. So when the requested key is Software\Kestrun or Software\Kestrun\Gatrel (its group plus a backslash is a prefix of Software\Kestrun\Gatrel\), I'll answer with whether the document has any section at all, via a small hasAnyKey. Plain Software also falls into that check, which seems right, since it is an ancestor too. Files written in the old long form won't be found under the new names. I accept that, but it is worth a look at whether any shipped files need converting.

The tests that write files by hand must switch to [1.0] headers while the code addresses kKey. NewValuesFollowTheirKeyInWriteOrder then pins that values set through the full path append under the existing [1.0] section and leave [Software\Other] alone. UnknownLinesSurviveARewrite and UnreadableFileIsNeverOverwritten keep their meaning with the short header. The existing parent-existence test should keep passing through the new any-section rule.